When the simulated HID instrument is given a queue, it starts producing reports from the moment the device is opened. If the program's reader takes a while to start, a run of reports is made and dropped as queue overflow before anyone has read once. A real instrument starts sending only once the link is listening. The simulator should behave the same way: a queued device should start its report stream at the first read, so a slow reader start does not count as lost data.

Right now SimDevice records m_openedAt in the constructor. In queued mode, both nextReportAt and dropOverflow count reports from that moment. nextReportAt puts report n at m_openedAt plus n paces. dropOverflow works out how many reports have been made since the open and throws away whatever does not fit in the queue. So the gap between hid_open and the first read turns directly into made reports and, beyond the queue size, into dropped reports. That is the problem. The anchor should be the first read, not the open.

I will replace m_openedAt with an optional m_sendingSince and set it at the top of read, the first time read is called, before any timing is worked out. nextReportAt and dropOverflow then both dereference it. That is valid because both run only from inside read, after it has been set. The unplug time and the unqueued m_due still start from Clock::now() in the constructor. I am leaving those alone on purpose: the instrument can still be unplugged by wall-clock time, and the unqueued path already works from m_due rather than from the open. The comment on dropOverflow should now say "since the first read".

The queue test, fullQueueDropsTheOldest, slept right after the open and relied on reports being made in the meantime. It now needs one zero-timeout read first, to start the stream. That read should return report 0, since report 0 is made at the first read. After the sleep, the dropped count becomes firstRead - 1, because only the reports between 0 and the first one still waiting were lost.